A file group version set only knows the versions that start-up, or this process's own operations, found. Other processes and hosts create, export and delete versions on the same volume meanwhile, so a host's listing drifts from the volume. Deciding what to delete from such a listing can name a version that is already gone or miss one that is now held or exported. Hosts need two things. They need a way to bring a set back into line with the volume and learn what changed. They also need a way to choose and delete versions from a fresh picture with no other process changing the group in between.

Today the set's list, m_filegroup_versions, is built once by recovery. In read_version, each snapshot's state and creation record are read, and when the record is missing the directory's mtime stands in. After that the list changes only through this process's own create and delete calls. The per-version state, holds and existence on the volume can diverge freely. delete_version_internal rereads state and holds for the one version it deletes, but it takes the group lock itself and releases it at the end. So a host cannot hold the group still across a read, a decision and several deletions.

I want two public entry points. The first rebuilds the list from ".snaps" the way start-up would. It drops records whose directory vanished: the dropped record lets go of its older link, and existing handles stay valid. It adds records for versions made elsewhere, owned by this set as registered. Every record gets the volume's state (empty when none) and creation record. The list is re-sorted in creation order and relinked. It hands back every snapshot's holds read in the same pass, plus a report of what vanished, appeared or changed state. It takes only m_set_lock, not the group lock, so an operation running elsewhere shows up as whatever state it has written. Any read failure logs one message, returns 1, and leaves the set unchanged and holds empty. That means the new list must be built aside and swapped in only on success.

The second takes m_set_lock and then the group lock for the whole call. It refreshes, calls the host's plan once, and deletes each named version in order. Because the group lock is not re-entrant, I cannot just call delete_version_internal in a loop. I split its body into delete_version_steps(name, lock_held), so the existing path passes false and the plan path passes true to skip take_group_lock. Everything else in a deletion stays shared: the withdrawal of an export, the hold check, the merge. The plan runs under both locks, so I must document that it may not call back into the set or take m_lock, or it will deadlock.

Ordering by creation needs the same fallback recovery uses. I am lifting the mtime fallback out of read_version into creation_or_mtime next to read_creation, and recovery calls it too. The shared work of the refresh goes into refresh_from_volume, tagged by function name so messages read FN_REFRESH or FN_DELETE_BY_PLAN. Those two constants join the function-name list. The header needs <functional> for the plan's std::function type.

There are several edge cases. A plan may name an unknown version, the production version, or one that is held or exported. Each of these is refused with one message and listed in failed. Later names are still attempted, and the call returns 1. If the lock or the picture fails, the plan is never called and the volume is untouched. A version with no creation record orders by mtime, with sequence 0, or time 0 when stat fails too.

The tests should build a group v0–v3 with v2 held. A second set object of the same group then deletes v0, exports v1 and creates v4, as another process would. The refresh must report v0 vanished, v4 appeared and v1's state change, and return v2's hold. delete_by_plan must show the plan that same picture and delete v3. A fault sweep should check the failure paths. A failed read changes nothing. A failure to read a creation record is tolerated unless it is persistent, because the version orders by mtime instead. Deletion faults behave as delete_version's own sweep expects, and each failure is counted once in the log lines.